When many stored rows near a vector query carry the same body, the vector search arm returns too few useful results. It reads a bounded set of nearest candidates and stops. Hits that share a body are merged later in the fusion step, so the fused list can hold fewer distinct results than the caller's limit, even though other matching rows exist further out. The arm should keep reading, past any fixed candidate count and with or without a kind filter, until it holds `limit` distinct bodies or has no rows left.

Today `select_candidates` prepares one statement, built by `build_vector_phase1_sql(filter, final_limit)`, and returns its rows in ascending L2 order. Hydration then turns those candidates into hits. The candidate count is tied to the final limit, and the stopping point is probably a count of rows, not of bodies. So a cluster of identical notes sitting closest to the query can take every candidate place. The fusion merges hits with one body, and the result is one item where the caller asked for several.

I want `select_candidates` to take the SQL it runs, either a pre-selection or the full scan, and to reset the statement afterwards so it can be reused. Hydration moves into a small class that walks candidates in order and counts distinct bodies against `input.limit`. It reports whether it is full, so the caller can try a wider pre-selection and, if that is still short, the scan. Simply raising k does not fix this, because the number of copies can exceed even the largest pre-selection k. The arm must be able to fall through to reading every row. Copies are still returned as hits, since the fusion is where they merge. They must not be dropped in the arm.

The test needs to pin down three things. The first is the plain case, where the copies outnumber the first candidates. The second has copies beyond the largest k together with a `kind = "note"` filter: the interleaved docs must be left out and the right notes kept. The third has fewer distinct bodies than the limit: the arm reads every row and returns all of them without error. In each case the distinct bodies should be the shared body followed by the others in `expected_order`, capped at the limit. The number of hits minus distinct bodies should equal copies minus one, which shows every copy was actually read.